Names from other devices are cut to length only when a LAN datagram is read. Names loaded from the preferences file are not cut, and ids and pair tokens are never limited from either source. Oversized values should be bounded the same way wherever they enter.

Today `readNode` in the LAN message reader takes the node from `LocalCameraNode::fromNetworkJson` and then runs `LanMessageReader::cutNetworkName` over the node name, the paired controller name and each camera name. `LocalCameraSource::fromJson`, `LocalCameraNode::fromJson` and `LocalCameraViewModel::_load` take names as they are, and nothing limits ids or tokens. I want one rule next to `asciiLower` in the camera text code, so the models and the view model can use it without depending on the LAN service. A name is cut at 64 characters, counted over UTF-8 lead bytes so a cut never splits a character. An id or token longer than 64 characters is refused, not cut. A cut id would no longer match what the peer holds, while a name is only shown.

The node and source readers then return nothing for an id over the limit, and `readNode` just passes the node through. `readPairRequest` checks the controller id and `readPairResponse` checks the token. An empty token still passes. In `_load`, a stored node id over the limit is replaced by a new uuid, and a pairing with an oversized id or token is not restored. `cutNetworkName` probably should share the new cut. Tests should pin a 64-character multi-byte name kept whole and a 65-character one cut on a character boundary. They should also pin a 64-character id accepted and a 65-character one refused, in both datagrams and preferences.